The test that refuses a database which is a link or loop breaks when run alone or first. It copies the dataset's hmacc.ini, but that settings file exists only after an earlier test has opened the dataset. The test should not depend on run order.

The test CommandLineExport.ADatabaseThatIsALinkOrALoopIsRefusedBeforeItIsOpened builds an "itself" folder case. It creates the folder, copies hmacc.ini from the original dataset, and makes hmacc.fdb a symlink that points at its own name. The copy_file call assumes hmacc.ini is already there. It is there only if some earlier test has opened the dataset and so written the settings file. Run on its own, or in a different order, copy_file throws and the case fails before it tests anything about links.

I could create an empty or default ini, but that would make the folder look less like a real dataset. Instead I copy every entry of the original folder except hmacc.fdb. Then the folder mirrors whatever is present, with or without the ini, and the symlink takes the database's place. I use std::filesystem::copy so that other entries, which may include directories, still copy. The expectation stays the same: the link is refused before the database is opened. The test should now pass whether or not hmacc.ini exists.